Analysing a large amount of text piped on standard input with `--analyse -` should be faster. Input should be read in large blocks and prepared a few lines ahead of the analysis, not handled strictly one line at a time. The output must not change: every input line still gives exactly the line that the same text gives as a command-line argument, in input order. This must hold when lines straddle block boundaries, end in CRLF, are empty or hold bad UTF-8.

Today the analysis of standard input probably reads and analyses each line before looking at the next. I want to read larger blocks and keep a few texts prepared ahead of the one being analysed. The risks are all at the seams. A line cut by a block boundary could be split into two texts or lose bytes. A "\r" belonging to a CRLF could land alone at the start of the next block. The read-ahead could also let results come out of order, or drop or duplicate an empty line. The reference behaviour already exists: `--analyse --` with the texts as arguments. So the safest specification is "standard input gives exactly what arguments give", not a second set of hand-written expected lines.

The test builds its expectations by running the texts as arguments and checking that it gets one line per text. It then builds about 200 KB of input by repeating those texts. Every third line ends in CRLF and the rest in LF, and the size is chosen so that several block boundaries fall inside lines. The texts cover the edge cases I care about: an empty line, a curly apostrophe, an emoji, an invalid two-byte sequence, words that match nothing, and forms with and without accents. The test checks that the exit status is 0, that the output has exactly as many lines as the input, and that line i equals the expected line for text i modulo the list size.

I use ASSERT_EQ with the line index in the loop, so a failure stops at the first divergence and says where it is, instead of flooding the log. The reading and read-ahead code itself still needs the actual change. The existing standard-input tests should keep passing unchanged.